The code is spread across several namespaces (lumbrel::tools, lumbrel::ndi, runtime_peers, and the global one). Includes use bare file names that only resolve through flat include paths. The aim is one lumbrel namespace and includes written relative to the source tree. That makes ownership of a header obvious and lets the tools, tests and bridge share names without qualifiers.

The lumbrel-tone tool currently includes "NdiLib.h" and "ToolSupport.h" by bare name. Its helpers sit in an anonymous namespace at global scope, and main brings in lumbrel::tools. Now that ToolSupport is moving from lumbrel::tools to plain lumbrel, that using-directive would no longer find Options and the other helpers. The includes also need the directory prefix, "ndi/NdiLib.h" and "tools/ToolSupport.h", that the other headers are moving to. Rather than qualify each call, I wrap the anonymous namespace inside namespace lumbrel, matching lumbrel-record, and switch main to using namespace lumbrel. Main itself stays global because it is the entry point.

Elsewhere the same change touches ToolSupport, RuntimeStats, FrameSync, LocalDirectory, BenchSource, the QML wrapper and the test peers. It is worth checking that nothing left in the global namespace collides with names now inside lumbrel. It is also worth checking that the build's include roots make the prefixed paths resolve. A clean build of every tool and test target is the real check. Beyond that, lumbrel-tone should still parse --help the same way.